The port dialog's editable combo box lets a user type a port name of any length. A name longer than the settings file will read back is saved, but at the next start it is silently dropped. The dialog should refuse names longer than the file keeps, so whatever is accepted survives a restart.

Today ConfigDialog builds m_comport as an editable QComboBox with no length limit. The settings reader, readPort, returns nullopt for any stored port longer than 64 characters, so a long device path such as a /dev/serial/by-id name is written on Ok and then discarded on the next launch. I'd rather stop the input at the source than change the reader, because the reader's bound is meant to reject an unreasonable file. Still, the two limits must not drift apart. So I move the 64 into a public constant on TarvelSettings, kMaxPortChars, and make readPort compare against it with a size_t cast. The dialog then caps m_comport->lineEdit() with setMaxLength of that constant, which needs the QLineEdit include.

A test should type a name longer than the cap, press Ok, and check that the kept name is exactly the first kMaxPortChars characters. It should then restart and check that the same name is read back. Names at exactly the limit are accepted by both the dialog and the reader.